Plot shapes are drawn on screen one line segment at a time, and each segment is a separate paint call. Shapes with many points therefore redraw slowly. The DC should draw a whole run of connected points in a single batch. The pixels must match what line-by-line drawing produces, apart from the inner joins. After a shape is drawn the pen should still end at the shape's last point, so that code relying on the current position keeps working.

Today PlotShape::Render hands every sub-polyline to a per-line Render, and that probably calls MoveTo and LineTo for each point. On the Qt side, each LineTo issues its own device_->Paint with a single drawLine. Paying the painter overhead once per segment is the cost I want to remove. My plan is to give CDC a Polyline that takes an array of CPoints. It subtracts windowOrg_ to get device coordinates and builds a vector of QLineF, kept in the Device so each batch allocates at most once. It then paints all the lines with one drawLines call. Like the Windows call, it neither reads nor moves the current position. Render will therefore MoveTo the last point itself to leave the pen where line-by-line drawing would.

Several edge cases need decisions. A null array or a negative count returns FALSE. Fewer than two points, or a missing painter, returns TRUE and draws nothing. Inner joins may light differently in one batch, so I will document that exception instead of promising identical output. The last end pixel should stay unpainted, matching LineTo.

The test will compare a zigzag of steep, flat and diagonal legs under a nonzero window origin. It draws the shape both ways and compares every pixel except the inner joins. It also checks that the final point stays white, that the current position is unchanged, and that the invalid-argument and single-point cases return the right results.